Some console timing tests behave badly when one of their checks fails. In the Omega test that loops over every other timing kind, a single failed check ends the whole test, so the kinds that follow never run. The check also skips the step that closes the timing window's port before the simulated console's terminal goes away, so one failure can lead to trouble at teardown. The IST cut-file test has the same early exit on its message-count check. A failure should be reported clearly, every case should still run, and teardown should always happen in the right order.

In TheOmegaMeetIsHeardWheneverItIsOpen the whole scenario sits in a for loop inside the test body. Every ASSERT_TRUE in it, such as the checks on console.ok(), setTimingPort and save->isEnabled(), returns from the whole test function. One failure for COLORADO therefore skips DAKTRONICS, BESTBET and the rest. It also skips meet.window.reset() at the bottom of the loop body. That call is the only thing that makes the window's port close before the ConsoleSimulator's terminal goes. On an early return, destruction order decides it instead, and the window then outlives the console.

I plan to move the loop body into a lambda called walk and call it once per kind under the same SCOPED_TRACE. An ASSERT then ends only that one walk. Right after the console is built and its ASSERT_TRUE(console.ok()) check, a qScopeGuard resets meet.window. The guard is declared after both meet and console, so it is destroyed before either of them, and the port closes first on every exit path after the console check, normal or not. I could have swapped every ASSERT for EXPECT, but most of those checks guard later steps that would then dereference bad state. Keeping ASSERT inside a lambda is the smaller and clearer fix. This needs the QScopeGuard include.

AnIstFileCutAtALineEndReplacesNoStoredTime has its own early exit. ASSERT_EQ on the prompter message count aborts before save->click(), expectStored and the window reset. I want to gather every message text into a QStringList, EXPECT one message, and check the file path and "lane 2" through value(0). That call returns an empty string when nothing was shown, so the check fails without indexing past the end. Printing all the joined messages makes an extra or missing prompt easy to see. The IST fixture test in the other file changes the same way: EXPECT_EQ instead of ASSERT_EQ, guarded by !messages.empty(), so its loop can reach continue.

What the tests should pin down stays the same: one prompt naming the file and lane 2, nothing stored, and the Omega meet heard after each other kind. Only the way failures are reported changes. Every timing kind now gets its own traced result, and teardown is the same whether a check after the console check passes or fails.